When a parameterised test fails, GoogleTest identifies the parameter only by an opaque byte dump of the case struct, so nobody can tell which ring case or invalid-input case broke. Failure output should name the case in readable terms, across the test suites.

The parameterised fixtures AiryPattern and InvalidInput take RingCase and InvalidCase through WithParamInterface. Neither struct has a printer, so GoogleTest falls back to printing raw bytes. A failing case then shows up as hex, even though each struct already carries something readable: the N and wavelength for rings, and a `what` description for invalid inputs. I could add a name generator to each INSTANTIATE_TEST_SUITE_P instead. That only changes test names, though, and it has to produce identifier-safe strings, which a free-text `what` probably is not.

So I am defining a PrintTo overload next to each struct, where argument-dependent lookup picks it up. For RingCase it prints "N ", then n, then the wavelength in nm. For InvalidCase it prints c.what. The same treatment goes to the other suites' case structs. One of them embeds ScrollPositions, so it reuses an existing positions printer. I still need to check that std::ostream is available here, possibly through the gtest headers. A test can check the output with testing::PrintToString on a sample case.